The test helper that runs a program and captures its output only deals with stdin, stdout and stderr, and the child always inherits the test's environment. That is not enough to test a program the way a mail server runs a checkpassword program: the server hands it the credentials on descriptor 3, may read a reply from descriptor 4, and usually sets the environment itself. I want the helper to optionally feed given data on descriptor 3, collect whatever the program writes to descriptor 4 into the result, and replace the environment when asked. Existing callers should behave exactly as before.

Today run_program makes three O_CLOEXEC pipes. In the child it dup2s them onto 0, 1 and 2, changes directory if asked, and calls execv, so the child inherits the parent's environment. The parent writes all of the input to stdin and closes it so the child sees EOF. It then polls stdout and stderr until both hit EOF or the deadline passes, appending into res.out or res.err. Nothing reaches descriptors 3 or 4, so a checkpassword-style program, probably the zvcli -checkpassword mode, cannot be driven through it.

I will add an optional trailing parameter, a pointer to a small struct holding the fd3 data and an optional environment, defaulting to null so every current call compiles and runs unchanged. When it is set I open two more pipes, p3 and p4. In the child the read end of p3 must end up on 3 and the write end of p4 on 4. A plain dup2 is risky here, because the pipe ends may already be numbered 3 or 4. If p4[1] were 3, dup2 onto 3 would clobber it before it is moved. If a pipe end already sits on its target, dup2 does nothing and the close-on-exec flag stays, so the descriptor would vanish at exec. So I first copy both ends to 10 or above with F_DUPFD_CLOEXEC and then dup2 those copies onto 3 and 4. dup2 clears close-on-exec on the new descriptor, and everything else still closes at exec. For the environment, when one is given I build a null-terminated char* vector and call execve. Otherwise I keep execv. An empty vector means an empty environment, which is a meaningful case for a checkpassword program.

In the parent I close the child's ends, p3[0] and p4[1]. Otherwise fd4 would never reach EOF and the loop would run until the deadline. The write-all-then-close loop becomes a small lambda used for both fd3 and stdin, with fd3 fed first. Like stdin, this assumes the data is small enough not to fill a pipe while the child waits, which holds for test input. A checkpassword program reads fd3 before anything else anyway.

Collection stays a single poll loop. I widen the pollfd array to three entries. The third slot is -1 when no descriptors were asked for, so poll skips it, and open_fds starts at 2 or 3 to match. Rather than choosing by index with a ternary, a parallel array of destination strings maps each slot to out, err or the new fd4 field. In the header I add the fd4 string to RunResult, the struct with the fd3 data and environment pointer, and a comment saying it mirrors how a mail server runs the program.

A test should run a small program that reads descriptor 3 and writes something derived from it to descriptor 4. It should check that res.fd4 holds exactly that, and that stdout and stderr are still kept apart. It should also check that a given environment replaces the inherited one entirely, and that a call without the struct gives the same output and status as before.